When a stream stalls or loses packets, the window keeps showing the last picture under a "LIVE" badge with a lit status dot, so the user cannot tell that the image is frozen. Once no new picture has arrived for more than a second during streaming, the window should say the picture is held: the badge, the status text and the dot should all change. Separately, users want to choose in settings between holding the last whole picture and keeping the picture moving through damage. That choice should be saved and should apply to a running stream at once.

StreamSession today publishes the phase, resolution, capture state and similar through Published members with notify signals. The presenter takes "live" straight from the phase. Nothing tracks how old the picture on screen is, apart from lastFrame_, which present() sets and the stall check in tick() uses. The receiver is built in startRun with no loss policy set, and the session has no setting for one. So a frozen picture still looks live. The stall timeout only ends the run much later, which does not help a user who is watching.

I'll add an isPictureHeld property backed by a Published<bool> so that it notifies only when the value changes. It is computed in one helper, updatePictureHeld(now): held means the phase is Streaming, lastFrame_ is set, and now minus lastFrame_ is greater than a heldAfter constant of one second. present() calls the helper, which clears the flag as soon as a picture arrives. tick() calls it during streaming, which raises the flag when pictures stop. I prefer this to a separate timer because tick already runs on the session clock. Both end() and finish() must reset the flag to false, so that a stopping or idle session never shows "HELD". Before the first frame lastFrame_ is empty, so the flag stays false and the first-frame timeout still covers that wait.

For the policy, lossPolicy() reads the setting and falls back to hold when nothing is saved or the name does not parse. setLossPolicy() returns early when the value is unchanged; otherwise it saves the setting, passes the policy to receiver_ if one exists, and emits lossPolicyChanged. startRun applies the saved policy to each new receiver. The presenter has to forward isPictureHeldChanged and expose the badge and dot changes. Tests should use a fake clock to pin down: no "held" at exactly one second, "held" just past one second, cleared by the next picture, false after stop, and policy persistence with the hold default.